While a command waits for its ACK or its answer, the host's pump, the time-out and a cancel are handled at the wrong point in each turn. A host that services online notifications from its pump can interfere with a running command, and a cancel bypasses the pump. Each turn should serve the host first and then the link, so a command keeps all of its answers and a cancel stops it quickly.

Right now the wait loops in SendCommand and ReceivePacket test m_cancel at the top of each turn. They then pull input and feed it, and only afterwards call CheckTimeOut, which probably also runs the host pump. So the pump runs between reading the link and WaitForInput, and a cancel is seen before the pump has run at all. I want a single order on every turn: CheckTimeOut first, which covers the pump, the deadline and the cancel, and then the link. In ReceivePacket, the time-out branch already sends the two ACKs only when the command was not cancelled, so it can handle both exits. The separate cancel branch that called m_Packet.CancelPacket() goes away. I still need to check that the packet state is reset somewhere else before the next reception.

One edge case needs a decision. A frame that arrives during the last WaitForInput is now checked against the deadline before it is read, so a reply right at the deadline may count as a time-out. Because the pump now runs every turn, a slow host adds latency, so the timing bounds in the tests have to be loosened. A new test should show that online records arriving through ServiceEvents during a download leave the command all three answers and raise nothing.